The analysis object reports hourglass and progress through plain callback members. A window has to hand-wrap the progress callback to get it onto its own thread, and only one listener can attach. Make these proper Qt notifications, and keep the tests passing against the new interface.

Right now TAnalise exposes Ampulheta and Progresso as std::function members. Ocupado holds a reference to the Ampulheta function and calls it with true and false around gerar. TFormAnalise assigns a lambda to Progresso that uses QMetaObject::invokeMethod with a queued connection. Once TAnalise becomes a QObject with Ampulheta(bool) and Progresso(int,int) signals, the form can just connect to its progresso slot, and the cross-thread queuing follows from the connection itself. Several listeners can attach, and the null checks disappear.

In this test file there are two places that assign to an.Ampulheta, and both become QObject::connect calls with the same lambdas. Because these connect with no context object, the lambda runs directly in the emitting thread. That keeps the ordering the tests check: "on" comes before any message and "off" comes after. It also means the file written on "on" lands before the writer looks at it, so the Falha result and the untouched "de outro" contents should still hold, with no questions asked.